The tavik-cli `upload` and `download` commands cannot be used in a pipeline today. Upload reads its document only from a named file, and download writes only to a named file. Both should accept standard input and output as the path, the way `export` and `diff` already take `in`/`out` streams, so transfers can be chained with other tools.

Right now `RunUpload` opens the document with `CTavikDoc::OnOpenDocument(path, error)`. `RunDownload` checks `CanWrite(path, ...)` and then saves with `OnSaveDocument`. Both go straight to the filesystem, so they ignore the `in` and `out` streams that `RunCli` already has. Export, import and diff already receive those streams. I'll thread `std::istream& in` into `RunUpload` and `std::ostream& out` into `RunDownload`, and update the header declarations and the two call sites in `RunCli`. For the actual load and save I'd rather reuse the shared helpers in CliFiles.h (`LoadDocument`, `SaveDocument`, `IsStdio`) than write a stdio branch here. That keeps error wording and the stdio path convention the same everywhere, but I still need to confirm those helpers print their own `tavik-cli:` message so nothing is reported twice.

On download, `CanWrite` has to be skipped when the path means stdio, because probing a file named like the stdio marker would fail or create junk. The correction report still goes to `err`, so a piped document isn't corrupted. The output is flushed and checked by `RunCli` afterwards. Tests should pin down several cases:
- an upload fed through standard input;
- a download written to standard output, with the report only on stderr;
- an unwritable regular path still returning CLI_FAILED.